Nearly every file that writes to a descriptor has its own loop for writing a whole buffer, and they disagree. Some retry on EINTR and some do not. A write that makes no progress is reported as ENOSPC, EIO, a bare false, or silently ignored. One writer even accepts a single short write as a failure without trying again. I want one shared way to write a whole buffer, so every caller behaves the same and reports a usable errno.

In this file, a local WriteAll writes a std::string from the descriptor's position. It retries on EINTR, returns errno on failure, and turns a zero-byte write into ENOSPC. WriteTemp and Overwrite use its int result directly: WriteTemp chains it after fchmod, and Overwrite runs ftruncate and close after it. I am moving this loop into the platform regular-file header as a function that takes a descriptor, a pointer and a length and returns 0 or an errno. I am also adding a positional variant for the pwrite callers and an optional count of bytes written for FileObject, which has to report that count. Because this file already works with an errno-returning helper, the change here is only to call the shared one with text.data() and text.size(). The other call sites adapt in different ways: a bool wrapper sets errno, another sets the last error, and the spool code calls SpoolSetError.

I am not keeping per-file wrappers that each decide what a zero return means. That split is exactly how the copies drifted apart. How the shared helper reports a write that makes no progress still needs a look, so that it stays nonzero and sensible for this file's callers. A test should check three things: short writes are resumed, EINTR is retried, and the errno of a failing write reaches WriteTemp's and Overwrite's last error. It should also check that Overwrite still truncates to text.size() after a full write.